When two random picks happen within the same second, they get identical date and time stamps. The pick history identifies each pick by its date and time to the second, so the two collide. Each pick needs a distinct stamp, and the stamps should keep the order the picks were made in.

Right now cmdPick_Click reads context().clock.now() once and formats the date with TypedValues::HyphenatedDate and the time as HH:mm:ss. It ignores the previous pick's stamp, which the session holds in PickDate and PickTime. A second pick within the same second therefore gets exactly the same stamp. A clock that steps backwards can also produce a stamp earlier than the last one. I'll move the stamping into RandomPick as a static function. It takes now plus the last date and time strings, parses them as MM-dd-yyyy HH:mm:ss, and uses last plus one second whenever now <= last. The window code then only binds the result.

If the session has no previous pick yet, or the stored text doesn't parse, the parse gives an invalid QDateTime and now is used unchanged. A pick at 23:59:59 that is bumped forward must roll over to the next date. That is why the date comes from the adjusted moment and not from now. The unused dateText and timeText helpers on Clock can go.

Tests should cover these cases:
- equal now gives last + 1s
- an earlier now gives last + 1s
- a later now is kept as is
- an empty or garbled last stamp leaves now unchanged
- the midnight rollover bumps the date